A channel record exposes its samples, their revision counter, its requested count and its statistics as separate public fields. Any caller can change one without the others, so the statistics can stop matching the samples. Each record also counts its own revisions, so a copied record and the original can end up with the same revision for different samples.

I want the record to keep its samples, revision and statistics consistent by itself. Acquisition must keep working as it does now: it must not keep oversized buffers, and the count a user asked for must not change.

At the end of FinishAcquisition, an abandoned or unfilled record gets an empty vector and a bump of samplesRevision. A filled record goes through the free function TakeSamples, which swaps the fresh buffer in and applies the statistics. After that, `fresh` is cleared if its capacity is more than twice the record's new size, and record.samples is shrunk, or replaced with an empty vector, if its capacity is more than twice its size. PlanAcquisition reads `count` directly. Once the record owns its samples privately, all of this has to go through its interface.

I can no longer shrink record.samples after the swap, so I shrink `fresh` before handing it over. I save `taken = fresh.size()`. If the capacity is more than twice that, I replace the buffer with an empty vector when it is empty, because shrink_to_fit is only a request. Otherwise I call shrink_to_fit. After the swap, `fresh` holds the old samples, and I still drop them when their capacity is more than twice `taken`. Unfilled or abandoned records just release their samples, which also gives them a new revision.

There is one subtlety. The record's TakeSamples now sets the count to the sample size when the samples are non-empty. In a scan, each record keeps the smaller of readingsPerChannel and its own count. So a record asking more than record 0 would have its requested count quietly lowered. I save `record.count()` before the take and set it back afterwards. The two places in PlanAcquisition read `count()`.

Tests should check three things. First, after a scan where record 0 asks fewer readings than a later record, the later record keeps its own count. Second, buffers do not retain more than about twice the samples. Third, unfilled records end with no samples and a changed revision. Any other direct uses of the old fields elsewhere in the project still need a look.